Each click of the pulse button drives both signal lines high for the profile's width. Clicks in quick succession can start a new pulse with almost no low time in between. A quit signal during a pulse can also end the program with the lines still high. Pulses need a guaranteed off time, and quitting must never interrupt one.

Today BitBtn1Click raises Signal1_GPIO and Signal2_GPIO, sleeps for pulse_ms, then lowers them. It keeps no memory of when the last pulse ended, so a second click can raise the lines again right away. I want the form to remember that moment and, before raising, wait until at least one pulse width has passed since the last lowering. A first pulse, with nothing recorded yet, goes out without waiting. The state belongs to the form rather than a static, so TForm1 gets a kick_spacing_ member. That means this header must include drawer/drawer.h, where that type is probably declared.

The raise-sleep-lower block also runs under a signal hold. A quit signal that arrives then is passed on later by the event loop and window callbacks, so a click in the same batch is handled after the quit. I am also updating the ProgramMain comment to note it returns 1 when there is no display. A test should check that two rapid clicks leave a low gap of at least the width, and that a signal mid-pulse still lowers both lines first.